Row timing in the replayer does not yet match how XM modules are expected to play in three corner cases. When two channels on one row both set a pattern delay (EEx), only the rightmost one should count, so an EE0 to the right cancels an EE2 to its left. When a pattern loop (E6x) finishes, the next pattern should start at the loop's row, not at row 0. A pattern break (Dxx) to a row past 63 should land on row 0, even if the next pattern is longer. Modules that rely on these quirks play at the wrong time or from the wrong row.

The timing test runs a table of small modules through the replayer and compares each row's start time and the total length with expected values. It covers speed, tempo, delay, loop, break and jump back, but none of these three quirks. The replayer probably treats them differently now: it may let the first EEx on a row win, clear the loop row when a loop ends, or accept any break target that fits inside the next pattern. I need to check each of these in the replayer's row-effect handling and fix whichever ones do not match.

I keep the fix inside the current row processing and do not add new special cases for each channel. For EEx, the channels are handled left to right, so the last write should simply decide the delay, and an EE0 must still clear a delay set earlier. For E6x, the loop-start row has to stay set after the loop finishes, and the next pattern must start from it. For Dxx, I decode the parameter as decimal digits, as the existing break test does, and treat any target above 63 as row 0. I do not compare it against the length of the next pattern. Other parts change at the same time: the mixer is getting a test that global volume reaches channels to its left a tick late. That concerns per-tick ordering, not row timing, so I keep it separate from these cases.

The new cases should pin the exact times. With EE2 on the left and EE0 on the right, rows start at 0, 120 and 240, and the song ends at 360. In the loop case the rows play 0, 1, 2, 1, 2, then pattern 1 plays rows 1 and 2, for seven ticks in total. For a D70 break into an 80-row pattern, all 80 rows play from row 0, and the song ends at 81 ticks.